A few source and test lines, including a `start_command` call in the `TerminalsList` test `SessionsOfTheSameMillisecondKeepTheirStartOrder`, run past the project's line-length limit. The formatter would rewrap them, so a format check would flag them. They should be wrapped to conform, with no change in behaviour.

In `SessionsOfTheSameMillisecondKeepTheirStartOrder`, the loop that starts three sessions holds `auto started = terminals.start_command(...)` on one line. Its arguments are the directory path, "/bin/sh", the `terminal_test::sh("exec sleep 1000")` script, 80, 24 and nullptr. Together they run past the column limit. The fix is to break after the `=` and put the whole call on one continuation line. That is the layout the formatter picks when the right-hand side fits on its own line, and it is better than splitting the argument list. Nothing in the test's meaning changes. The `has_value` assertion and the checks on `started_at` and the id prefix stay exactly as they are.

Other over-long lines get the same treatment. One is the `OutputState` `produced` helper's `for` loop, whose body moves to its own line. Another is the `Session{...}` `push_back` in `Terminals::start_command`, which is broken after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.